The admin office pages give up as soon as the database drops. One connection blip turns into an "unexpected error" page, and the admin has to retry by hand. The RPC calls already wait for a short store outage and run again when nothing was changed. They also say plainly when a change may have been cut off. The office handler should behave the same way, answering with a clear 503 instead of a generic 500.

Today the wait-and-retry logic lives only inside runCall. It loops over attempts and builds a fresh Call each time. When DbUnavailable is thrown, it asks the Call whether it used the store and whether its Db's changes() moved since the start. It then either reports the cut-off change, waits through waitForStore, or gives up. All of that depends on Call holding the Db pointer, so the office handler, which reaches the store through Db::forThread directly, cannot reuse it. I will move the loop into a template in this header, withStore(bound, work). It decides from thread-level state instead of Call: Db::threadChanges(), a per-thread counter that keeps running across reconnects, and Db::threadConnectedAt(). If the counter changed, the helper throws DbCutMidChange, which derives from DbUnavailable. Past the bound it rethrows the original error. Callers turn these into their own messages.

Edge cases: the counter must survive a broken connection being replaced, hence thread_local rather than a per-Db member. When no connection exists yet, storeLost falls back to now(). The office lambda must reset res on each attempt. After an outage it must not call release() on a dead connection. A test should check that a read-only failure is retried, while work that did a write or BEGIN before failing is not retried.